The audio port enum in CJackClient sits on one long line, unlike the one-value-per-line layout that is probably used elsewhere. It should be laid out with each enumerator on its own line so it is easier to read, extend, and review, without changing any values or behaviour.

EAudioPort currently declares IN_LEFT, IN_RIGHT, KEY_LEFT, KEY_RIGHT, OUT_LEFT, OUT_RIGHT and the AUDIO_PORTS count on a single line. AUDIO_PORT_NAMES is sized by AUDIO_PORTS and pairs its strings with the enumerators by position. Any later port addition has to touch that long line, which makes the review harder to read. The need is only about formatting, probably to match the project's formatter output or other enums.

I am keeping the order and values exactly the same and keeping AUDIO_PORTS last, because the name array depends on position and the count. I am not changing the numbering, the underlying type, or making it an enum class. That would change how callers index ports and would go well beyond a layout fix. AUDIO_PORT_NAMES and MIDI_PORT_NAME stay as they are. No other file should need edits. The existing build is the real check: the array still has to compile with six entries matching AUDIO_PORTS.